The control tool can only send control words to the Quorvex evaluation board. It cannot show which word the board holds now, cannot explain what a given word sets on the chip, and cannot list the parallel ports the machine has. Users end up decoding hex by hand and guessing port names. The tool should read the held word, decode words into their fields, and list ports. Decoding and listing must work without opening a board port. The help text and exit codes should describe the new behaviour.

Today main always builds a port with createPortBackend(command.portOptions). It then either serves, chosen by a bare command.serve flag, or runs the command against that port. Decoding a word and listing ports do not need a port, and opening one would fail or be pointless on a machine with no hardware. So main has to ask whether the command uses a port. When ctlUsesPort says no, it hands the command to runCtlWithoutPort. That call gets the kernel parport system from makeKernelParportSystem and the "/proc/sys/dev/parport" root, so the lister reads the real system, and it returns before any port is created. That path writes to stdout, so I flush it and check ferror. On failure I report the strerror text and return CtlOutputFailed, which matches the documented exit code 4 for output that could not be written. With several verbs now, the serve test becomes command.verb == CtlCommand::Verb::Serve rather than a separate boolean.

I'm also tightening the signal exit at the end. As written, the condition holds when received is 0, which probably means a run with no signal would go into endAsSignalled(0). Guarding on a nonzero received keeps ordinary runs on their own exit code. Only a real signal other than SIGINT or SIGTERM releases the port and ends as signalled.

The help text now says what the tool does and that exit code 2 also covers a read the chosen port cannot do. The test helper has to route the same way main does, through ctlUsesPort, so tests exercise the real split. Tests should pin down the following: decode names the word and its fields, list runs with no board, a read leaves the held word unchanged, and a refused command line exits 2 with its reason.